Rereading can build a tree that differs from a plain parse. A generated interpolation, '${(:m(:m(a?(a:(..fn}', shows it: a record is kept as the argument list at its `(` even though its `)` was inserted before a colon that the argument list would read into an Unknown stretch. Rereading must match the plain tree. Watching member values should also cost nothing outside interpolations, because it happens on a hot path.

Right now `watch_value` is out of line and does the same work for every member value. It always calls `watch_function`, looks up the memo scope and place, and sets `run_out_.level_watched` only when the place's table is the scope's `nested_bits_`. Only an interpolation's token list lacks an Eof, so no other list needs a watch. I am making `watch_value` inline with a likely early return when there is no memo scope or when the scope's `tokens_` is `ctx.tokens.data()`. The rest moves into a new `Scope::watch_nested_value`, which returns unless the place is in `nested_bits_` and otherwise calls `watch_function` and sets `level_watched` to `p.at + 1`. This follows the pattern `value_runs_out` already uses, rather than a cheaper check inside the out-of-line body. One difference: `watch_function` is no longer called for values outside the nested table, and that still needs a check.

The wrong tree itself is fixed in `keep`. A kept Grouping or Record counts as arguments only if `ends_as_arguments` also holds. That means its `)` is borrowed, or it ends at the end of the tokens, or at an expression stop that no colon follows. The test adds the failing text to `RandomTextsBuildThePlainTree`.